Code that only checks, imports or shows phrase texts has to pull in the BIN builder just to prepare a text for the unit or to measure its room in place. The Shift JIS lead-byte test is also written out separately in several places. Both should live in one shared, lower-level home.

Today PrepareTextForUnit lives in the build code. It drops carriage returns, strips trailing line feeds and appends a zero when the length is odd. PreparedText, RoomInPlace and PrepareText are declared in the builder's header. The UI, the translation plan, grid commands, import and the checks probably include that header only for these. I plan to move the helpers unchanged into a new analysis/UnitText header and source, since build already depends on analysis and not the other way round. The builder and the other callers then include that header instead.

The lead-byte test is the other duplicate. MeasurePhrase has IsShiftJisLead, written as 0x81–0xFC minus 0xA0–0xDF. The UI matching header has IsShiftJisLeadByte, written as 0x81–0x9F or 0xE0–0xFC. The code-page conversions repeat that range inline. The two forms cover the same bytes, so one velmora-level IsShiftJisLeadByte can replace them all. The UI code, in the nested ui namespace, should still find it without qualification. A test should pin the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check PrepareText on odd, even, CR-laden and newline-terminated inputs.